Per-pixel blending drops channel-copy modes whenever alpha lies outside (0, 1], such as above 1.0 or negative. It should behave like the bitmap blit path: only an alpha of zero or NaN stops a channel copy. A channel copy does not use alpha, so rejecting it for an out-of-range value is wrong.

CombinePixelWords returns destination straight away when IsDrawableAlpha(alpha) fails. That happens before it checks whether the mode's operator is at or beyond kBlendChannelCopyFirst. So a channel copy at alpha 2.0 or -0.5 leaves the pixel alone, even though ChannelCopy does not look at alpha. BlitBitmapRect and BlitScaled now stop early only on IsNonZeroAlpha, so this single-pixel path disagrees with them.

I'll make the first gate IsNonZeroAlpha, which still returns destination for 0 and NaN. The channel-copy dispatch then runs for any other alpha. After it, I re-apply IsDrawableAlpha before the blending operators, so their behaviour stays exactly as it is. I am not widening the blending operators to unrestricted weights here, the way the text path does, because this function's rules beyond the shown lines still need checking. Tests should cover a channel copy at alpha 2.0 and at a negative alpha, a channel copy at 0 and at NaN (both leave destination), and a blend at 1.5 (still no effect).